The demo today only runs fixed camera paths offline: it renders the path in each mode, compares the result with ground truth, and writes reports and pictures. There is no way to look around the scene yourself and watch what the occlusion culling library draws, what it misses, or how a frozen result looks from somewhere else. I want an interactive mode that flies through the scene in a window. For scripted or headless use, it should be able to close after a given number of frames and save the last image as PNG. Builds without GLFW should still work, and should say clearly that the window is unavailable.

The main function of the demo parses options into KELDemoOptions, builds the scene and a KELWalkthrough, and prints a summary line. It then always computes ground truth over every frame and runs each requested mode through Run, which walks the precomputed cameras in order. Nothing in it takes a camera from outside, and that is why an interactive view needs support in the walkthrough as well. I am adding that support next to this change: Prepare takes the per-mode reset out of Run, and RenderView renders one frame of a mode from any camera. It can also compute truth, or draw a given object list frozen from an earlier view. The loop itself lives in a separate window module, and its entry point takes the walkthrough, window options and the output stream.

In this file the window is just another option. A boolean --window flag is parsed before the "needs a value" check, because it takes no argument. --window-frames and --screenshot fill a KELDemoWindowOptions held inside KELDemoOptions, and after parsing I copy iOutput into it so that screenshots and similar files go to the same output directory. The usage text gets the three lines, and for the key bindings it points to the README instead of listing them.

The branch goes after the summary print and flush, and before ground truth is computed. The window renders its own views and decides when to compute truth, so paying for a full ground-truth pass up front would only delay the window opening. Because the window branch always returns, the offline reports are skipped, which is what I want. GLFW is optional, so the call sits under KEL_DEMO_HAVE_WINDOW. Without it the program prints to stderr that it was built without GLFW and names the Debian package, then returns 1. Silently falling back to the offline run would hide the mistake from someone who asked for a window. The new header is included unconditionally, so it probably has to compile without GLFW as well; I still need to check that in the header and in the build files that define the macro.

On testing: the interactive loop is hard to test directly. I will test RenderView at the walkthrough level instead. Rendering the library mode twice from one camera should miss nothing the second time. Drawing a frozen object list from another camera should draw exactly those objects with zero queries. The oracle should draw exactly its visible set. The option parsing here is simple enough to check by running with --window-frames and --screenshot.